The catalogue benchmark reports how long the warm-cache thumbnail fill of 100,000 pictures takes, but the number has nothing to measure it against. We cannot tell whether the fill is close to the cost of just reading the cached entries or whether decoding and scaling waste most of the time. The benchmark should also report how long it takes simply to read every cache entry file, and how many times longer the warm fill is than that, with a target of at most twice. The peak memory target should also drop from 400 MB to 250 MB.

Right now the benchmark times the details fill, the time to the first screen of thumbnails, and two thumbnail fills: the first one fills the cache and the second reads from it. It then prints these times along with peak memory from getrusage. The warm fill time stands alone, so a 20 s target says nothing about how much of that time is I/O and how much is our own decoding of the cached PNGs and scaling. Work elsewhere speeds up that path: the decoder handles Sub-filtered rows without alpha in a single pass, zTXt is inflated instead of rejected, and the area scaler uses integer weights. I want a floor to compare it against.

That floor is the cost of reading every entry file once, with no decoding. I build each entry's path the way the cache does: cache.Root() plus "/normal/" plus ThumbnailCache::FileName of the absolute picture path. That way I read exactly the files the fill reads. I read them with platform::ReadWholeFile so the I/O primitive matches the fill's. The fill runs on several threads, so a single-threaded read would inflate the floor. I start hardware_concurrency threads, or one if that reports zero. Each thread pulls indices from a shared atomic counter. I sum the byte counts into an atomic too, so the read cannot be optimised away and the printout shows how much data was involved. Running this right after the warm fill means the page cache is warm for both, which keeps the comparison fair.

The output gains one line with the total bytes, the read time, and the ratio thumbnails / floor, against a target of at most 2. The peak memory target in the final line drops from 400 MB to 250 MB. The entries vector adds a little to peak memory, but 100,000 short strings are small next to that target. The header comment needs to mention the new measurement.

There are a few edge cases. With a very small COUNT the floor could be close to zero and the ratio large or even infinite. That is acceptable for a benchmark, but worth keeping in mind. If an entry is missing, ReadWholeFile probably returns empty bytes, which would quietly lower both the floor and the byte total. A byte count well below what the fill should have produced would show that.